Row text is cut to what fits the row's width, but text whose characters take no width is measured and drawn for up to 64 KiB. A row made of thousands of combining accents, zero-width spaces or NUL bytes is shaped in full even though nothing visible comes of it, and a long run of combining marks on one letter is slow to shape. Such rows should be cut much earlier: never more than enough characters for the widest screen, and no absurdly long stacks of marks. Ordinary text in any script must still be shown as before.

Today ShowablePrefix walks the text in pieces of kPieceCharacters (256) characters, asks the font metrics for each piece's horizontal advance, and stops once the reached width exceeds the requested width or the cut passes kMaxBytes, which is 64 KiB. For letters the width test ends the loop quickly. For zero-width text only the byte limit does, so 64 KiB of combining accents or NULs goes through QString conversion and shaping, and the byte limit says little about how many characters that is: one byte each for NULs, three for U+200B.

I want to bound characters rather than bytes. I replace kMaxBytes with kMaxCharacters at 2048, which is plenty for any screen, and count characters per piece. Adding a full kPieceCharacters per piece, even when a piece ends early, overestimates slightly, and that only makes the loop stop sooner. Separately, I cap runs of combining marks at kMaxMarksInARow, 30, the limit that stream-safe Unicode text never exceeds, so no legitimate text loses anything while a flood stacked on one letter is cut before its 31st mark. I count a character as a mark if its category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. I rely on QChar::category instead of keeping my own tables, and I skip code points below U+0300 without a lookup.

For that I need the code point of each character. Utf8Advance already finds boundaries, so a small CodePoint decodes a well-formed 2-, 3- or 4-byte sequence and returns 0 for anything else. Malformed bytes therefore count as non-marks and reset the run, which is fine because they draw as replacement characters with width. AdvanceWithoutMarkFlood advances up to a piece's worth of characters, updates the run counter and stops just before the mark that would exceed the limit. The counter is passed in by reference so that a run straddling a piece boundary is still counted as one run. In ShowablePrefix two edge cases need handling. If the offending mark is the first character of a piece, the advance returns the same position, and I must break or the loop would spin. If a piece ends because of a flood, I break after measuring it, since nothing more should be shown. The header comment needs to state the new limits.

Tests should pin these limits down with a fixed font and width. Exactly thirty accents after a letter stay. Forty accents are cut to thirty, and the letters after them are dropped. Spacing and enclosing marks count toward the same run. Text that is all accents from its first byte keeps thirty. Zero-width spaces filling most of one piece, followed by accents, are cut at thirty marks across the boundary. Letters between runs of twenty reset the count, so such text must still fill the width. For zero-width spaces and NUL bytes I only assert an upper bound in bytes, 2048 characters' worth, since the exact piece arithmetic is not the point.